In a batch, a file the encoder cannot read as sound is still encoded. A picture or a text file then comes out as a noise MP3 that reports success. Such files should be skipped, with a reason that says what they are. They should also not take an output name that another file in the batch would get.

The job builder now takes the first output name and hands it straight to settle, with the input's identity. settle numbers the name where needed, or gives a skip reason. No step looks at what the input holds, so any file goes through. The file facts can now report a sound kind, and kindRefusal tells whether the options in effect take that kind. I check this only once a first output name exists, and before settle runs. A refused file then clears its output and returns early, so it never reserves a name and never pushes a later file to a numbered name. A small switch maps each refusal to a skip reason: not sound, not read at all, or wrong input type. A NotChecked kind is always taken, so an unreadable file still goes on and the encoder reports it.

Tests with the fake facts should cover a jpg and a txt skipped as not sound. An mp2 should be refused or taken depending on the input type chosen. A skipped file should leave its would-be name free for the next file.